INSERT ... EXEC does not behave like an ordinary INSERT. Naming a view as the target always fails with error 4406, even when the view has an INSTEAD OF INSERT trigger that would take the rows. Inserting into a table never fires that table's insert triggers. INSERT ... VALUES and INSERT ... SELECT already do both of these things. INSERT ... EXEC should match them. The procedure's rows should go in as a single statement that fires the target's triggers, and the statement should be accepted for a view that has an enabled INSTEAD OF INSERT trigger. Scripts that load data through views or rely on audit triggers need this.

Today execInsertExec resolves the target and rejects anything whose xtype is not "U", so every view fails with 4406. It builds a list of ColumnInfo pointers from that table and runs the procedure with a CaptureSink in place of out_. It then binds each captured row into an INSERT inside the tessel_stmt savepoint, sets rowCount_, and sends the Done. All of this happens in one body that never goes through withTriggers. That is why insert triggers stay silent on this path while the VALUES/SELECT path fires them.

I plan to split the storing of rows into its own method, insertCapturedRows, which takes a table, a list of column names and the captured rows, and returns the count. execInsertExec then wraps a call to it in withTriggers(table, kTriggerInsert, {}, f, ..., &s) and sends the Done itself. I change the target list from pointers to names because of the INSTEAD OF case. There, the table the statement names is probably served by the trigger's inserted table, so the lambda calls resolveTable(s.table) again inside withTriggers. The names are then looked up against whichever TableInfo that call returns, and pointers into the outer table could point at the wrong object. Keeping the identity handling, the 213 column-count check and the savepoint rollback inside the helper leaves them unchanged. withTriggers does the trigger bookkeeping, so I don't rebuild it here.

The view check only lets a "V" through when insteadOfTrigger finds a matching trigger. That helper skips triggers that are disabled or already running, so a view whose only trigger is disabled still gets 4406. Inside its own INSTEAD OF trigger, an INSERT ... EXEC against the same view gets 4406 rather than recursing. Column validation still runs against the view's columns before the procedure executes. An unknown column still raises 207, and an identity column without IDENTITY_INSERT still raises 544. The procedure still runs before any trigger work, and an exception thrown by the procedure or by withTriggers propagates as before.

Tests should cover these cases. An INSERT ... EXEC into a view with an INSTEAD OF INSERT trigger should show the trigger receiving the procedure's rows in inserted. The same statement should fail with 4406 once the trigger is disabled. An AFTER INSERT trigger on a table should fire once for the whole multi-row insert, with @@ROWCOUNT equal to the row count. The done count should match the rows inserted. A row-count mismatch should still roll back with 213. Identity values should be assigned as before.